After a point read or an edit-position load, the configuration panel and point data editor do not refresh to show the new state. When the axis changes while the editor is open, its position row should follow the new axis, and the window should always reflect what was just read.

Right now CmdOut::PointRead sets Config.point from cmbptload and then forwards to cmdtool::PointRead(Config), and LoadEditPosition forwards to cmdtool::LoadEditPosition(Config) and passes its bool back. Nothing on the window side redraws from Config after either call. ChooseAxis calls PointRead but never reloads the edit position, so with FrmDataSet open the position row can be left from the old axis. I want a window-side view object, CmdConfigView, that CmdOut owns as a pointer and creates at the end of its constructor, after connectEvents. Each wrapper calls ConfigView->showAll() after the state call. That keeps the logic in Config free of widget code, and it avoids scattering widget updates over every caller.

PointRead still returns the read result, because ChooseAxis uses it to bail out when a failed read has closed the bus. No caller needs LoadEditPosition's result through the member, so it becomes void. ChooseAxis calls cmdtool::LoadEditPosition directly when the editor is visible, returns on failure, and otherwise calls showAll. Because showAll still runs after a failed read, I need to check that it copes with that state. Tests should confirm that the editor's row matches the new axis after a switch and that a failed read stops before the timer starts.